The concurrent-writers log test creates, starts and joins its writer threads directly with QThread. The log file now locks through the project's own mutex wrapper, so this test's threads should be created, started and joined through the shared test helpers used elsewhere in the tests.

Right now concurrentWritersKeepRecordsWhole builds four writers with QThread::create. Each writer logs 500 records, and the test waits up to 60000 ms on each one with QThread::wait. LogFile::write and LogFile::open now lock with quillon::MutexLocker. write also takes its timestamp under that lock, so records in the file follow each other in time. Raw QThreads skip whatever setup the test server's thread helpers do. That setup probably makes threads known to the locking layer; I still need to check what those helpers do.

I'll include testserver.h and swap in its create, start and join helpers. The vector of unique_ptr<QThread> stays and the helpers get raw pointers. The join helper should report a timeout as false, so QVERIFY keeps the 60000 ms bound. The record-matching regex and the walk over TorvaneAPP.log, .1 and .2 don't change. The test should still pin that every line across the rotated files is a whole record.